When the service runs behind a reverse proxy such as nginx, every request appears to come from the proxy's address. Sign-in back-off is keyed by address, so one client's failed password attempts slow down or refuse every other user behind the same proxy. The operator should be able to name the proxies they trust, with a repeatable --trusted-proxy option. For requests arriving through those proxies, the client's real address should be the one used, and headers from anyone else should be ignored.

Today SignInOrOut passes req.remote_addr directly to CheckPassword, so the back-off guard only ever sees the peer's address. Behind nginx, that is the proxy for every user. I'll add a ClientAddress helper that trusts forwarding headers only when the peer is one of m_options.trustedProxies, a new list in ServerOptions filled from a repeatable --trusted-proxy option. If the peer is not trusted, I return remote_addr unchanged, because anyone can write X-Forwarded-For. Taking the leftmost entry of X-Forwarded-For would be the obvious choice, but the client writes that entry itself. Instead I walk the list from the right, trim spaces around each comma-separated hop, and skip hops that are themselves trusted proxies. The first untrusted hop is the client. If the header is missing, or every hop is trusted, I fall back to X-Real-IP, and then to remote_addr if that is empty too.

The command-line side needs the option in the usage text, in TakeValue, and in TakesValue so the next argument is read as its value. The header also needs the ClientAddress declaration. The end-to-end test should start the server with 127.0.0.1 trusted. It should send three wrong passwords with one X-Forwarded-For address, check that the next attempt from that address is backed off, and check that a different forwarded address can still sign in.